Reading a list file (the "rpof", "rrpo", "rpau" and "rrpa" commands) cannot be used without the console. The reading is bound up with the frame-number and file-name prompts, a remembered-name default kept in a file-level static, and the opening of the file. A photometry file's zero sky step is filled from settings the reader does not receive. Whatever happens, the call reports "done", so a caller cannot tell a rejected file from a replaced list. I want the list reading to work from any already-open stream, with the step for zero supplied, and to report whether the list was replaced. The commands should behave as they do now.

At present `rpof` does everything in one place. It asks for the position file number until it gets a valid answer, and rejects numbers above `objcat.nposfil`. It reads a file name through `readfn2`, offering `last_read_name` as the default. It appends ".pos" or ".phm" unless the name already ends in that extension or `section_name` recognises a whole section name such as "x.pos.3". It then opens the file, falls back to the name with ".1" added, and stops early for `kRpofRrpa`. Only after all that does it gather positions and call `replace_list`. It returns true on every path, including the one where the reader has already printed an error and left the list alone. None of the reading can be driven from a string or a test stream, and a caller learns nothing about the outcome.

The photometry path has a second hidden input. `read_phm_positions` calls `read_phm_head` with the message about ideld=0 being taken from xovarm.dat, so the header reader probably fetches that step from global settings itself. I want the step to be an argument. The caller decides where ideld comes from, and a test can state it directly.

My plan is to cut `rpof` down to its reading core, `read_list_stream(in, nfr, ipar, ideld)`. It takes an open stream, does the `kRpofPhm` or whole-text dispatch as before, and returns false when the reader fails. Only on success does it call `replace_list`, so a list is still replaced whole or not at all. The prompting, `last_read_name`, `section_name`, the extension rule and the ".1" fallback all move into the command layer, which the header comment places in posfile_cmd.cpp. I considered keeping `rpof`'s signature and only threading ideld through it. That would leave the console coupling and the always-true return in place, which is the actual problem. The same split is happening in the neighbouring object files, whose remembered answers and question helpers are also leaving, so this follows a shared pattern.

There are edge cases. `read_list_stream` no longer knows about `kRpofRrpa`; a mode other than `kRpofPos` or `kRpofPhm` falls through to `read_real_positions`. The command side must therefore keep the "rrpa reads no layout" message and return before calling it. The photometry reader uses `tellg` and `seekg` to rewind after peeking at the first two lines, so the stream must be seekable. An `std::istringstream` is, and the command should still open files in binary mode as `rpof` did. An empty stream makes `read_phm_positions` return true with nothing gathered. That path is unchanged, but its effect on `replace_list` deserves a look.

Other things have to change too. `read_phm_head` needs an ideld parameter, and every caller must pass one. The header swaps the `rpof` declaration for the new one and needs `<istream>`. Any dispatcher that called `rpof` has to go through the new command code. `Pics` and `js1` are no longer needed here, and I need to check whether anything still depends on `js1` being set to zero.

A test should feed a valid .pos text through an `istringstream` and check that the list is replaced and true is returned. It should feed a malformed file and check for false with the list unchanged. It should give a photometry header with a zero sky step and a chosen ideld, and check that the chosen value is used. Both photometry header layouts should be covered, since they take different branches that share the rewind.